The test helper that builds DDP images names its description struct `Spec`. That says nothing about what it holds: a disc's level, catalog, stream start, tracks, CD-Text and checksum layout. Tests would read more plainly if the helper's type and variables were named for the disc being described.

The `ddpbuild` helper takes a struct called `Spec` holding the DDP level, a 13-digit catalog or empty, `streamStart`, the track list, raw CD-Text packs and a `Sums` choice between per-file and one-list checksums. `build` writes the image files from it, and `identity` formats DDPID from its level and catalog. Every test that makes an image declares a `Spec spec`, fills its tracks and CD-Text, and passes it to `build`. "Spec" is generic, though, and the object really is a disc. So I am renaming the type to `Disc` and the parameters and locals to `disc`, keeping fields and behaviour exactly as they are.

This is a pure rename, so everything that refers to the type has to follow. That means the header, `build` and `identity` in the helper source, `Spec::Sums` becoming `Disc::Sums`, the `using` declaration and `twoTracks` in the read tests, the lambdas taking `Spec&`, `buildImageWithPause`, and this playlist test. No test expectation changes. A clean build with the existing tests still passing is the check.